Item IDs in a deformer's saved state are written and read as decimal numbers, such as `{ PivotItem 1 268435465 }`. The host's own text form writes unsigned IDs in hex, so these scenes do not match it. The missing-item warning also prints both forms. IDs should use the hex form throughout: in state text, in saved scenes and in the warning.

Several user-visible behaviours also lack tests that run the built program:

- choosing a release with `--host-version` or a scene's `"host"` field, and what `info` reports;
- the summary line naming frames left over from an earlier run;
- load warnings that do not stop the run;
- `panel` with repeated `--set`, `--save-scene` and its exit statuses.

Today the run-command tests build a scene whose Tarrow_plus state says `{ PivotItem 1 268435465 }`. They expect the warning to read `uses item 268435465 (0x10000009), which is not in the scene`, and they expect `--save-scene` to write the same decimal number back. That decimal ID is 0x10000009. The block writer now writes unsigned four-byte values in the host's text form as bare uppercase hex: an array of 0x10000003, 0xabcdef, 0 and 0xFFFFFFFF comes out as `10000003 ABCDEF 0 FFFFFFFF`. So the pivot item in state text becomes `10000009`.

Scenes that state this in decimal would now mean a different item. Printing the ID twice in the warning also no longer helps, because the number the user typed is already the hex one. I am changing the scene fixtures, the expected warning and the saved-scene check to the hex spelling. Other test files that carry `268435457` probably move to `10000001` the same way. I will not keep decimal as an accepted alternative. Two readings of the same digits would make the ID ambiguous.

The rest of this work is adding process-level tests for behaviour the command line promises but that only unit tests cover. The first covers releases. The test loads `examples/tail.json` with nlohmann::json, so I need that include. For each of 2015, 2018, 2020, 2023, 2024 and 2025 it runs frame 40 two ways: once with `--host-version`, and once with the release written into the scene's `"host"` field. Every resulting `Tail` frame must match the first one byte for byte. Each run must report `1 frame of `.

The two ways write to output folders named by release plus argument count, so they do not overwrite each other. `info --host-version` must name the sysSync value and both Tarrow_plus servers. It must also state the generation: 2015.3 for 2015, 2018 for 2018, and 2020 for the rest. An unknown `"2019"` must exit 1 with a single message that gives the JSON pointer `/host` and lists the known releases in order.

The second test covers the summary and warnings. A run of frames 0:3 writes four frames. A rerun of frame 2 into the same folder must say `1 frame of … written to …; 3 frames of an earlier run removed` and leave only `Tail_0002.obj`. A state whose LagRate is `fast` must produce one warning line. That line names the scene path, the pointer `/items/2/deformers/0/state`, the object, and the line and column. The run must still finish with status 0. Index 2 being Tail's item in tail.json is an assumption about that example that I should confirm.

The third test drives `panel` as a user would. It applies repeated `--set` options in order, so a later `Lag Rate (s/m)=0.5` overrides 0.25. The saved state must hold `{ LagRate 0.5 }`, `{ PivotItem 0 0 }` and `{ PivotLocal 1 }`. Reopening the saved scene must show 0.5.

A value the panel refuses, such as `Local Pivot=maybe`, must exit 1 with exactly one line prefixed `tarrow-host panel: `. That file passed to `--save-scene` must not be created. An unusable command line such as `--deformer x` must exit 2. An object that does not exist must exit 1. These pin the exit-status contract, which scripts depend on.